The check that decides whether a command template passes its words to something that reads them as code misses several common cases. sudo with -s or -i, capsh, unshare, nsenter, newgrp and chroot without a command all end up running a shell, yet are treated as plain commands. Shells installed as bash-static or sh.distrib, and oksh, osh, mrsh, bosh, csh, tcsh and fish, are not recognised. Long options such as yash's --cmdline or zsh's --shinstdin, and unusual -o options, slip through. All of these should be reported as rereading, while harmless shell options stay quiet.

Today a command counts as rereading when its name is in kRereading, or when it is a shell (via is_shell_name and kShells) and read_shell_word sees "-c", "-s", "-" or something starting with "--command". Precommands such as chroot only mark that the next word starts a command. sudo is a precommand too, but nothing looks at its own options. So "sudo -s", "sudo -i", "chroot /dir" with no command, "unshare" and "nsenter" with no command, and "capsh -- -c" all pass unnoticed, even though each of them ends in a shell that reads either its "-c" or its standard input.

The simplest fix for the namespace and privilege tools is to add capsh, unshare, nsenter, newgrp and chroot to kRereading. chroot moves out of kPrecommands, since listing it in both tables would be contradictory, and the rereading verdict is the more cautious one. sudo differs: it is an ordinary precommand unless given -s, -i, --shell or --login. So I add a sudo flag to Command, set it in read_command_word the same way env is set, and in read_word return true on those options. option_with and abbreviates already cover bundled short flags and prefixes of the long ones.

Name recognition is the next gap. is_shell_name currently trims trailing digits, dots and dashes, which handles bash-5.2 and zsh5 but not bash-static or sh.distrib. I want the name cut at the first '.' or '-' after the first character, with trailing digits then stripped. Skipping the first character means a name made of a single '-' or '.' still has length 1 instead of collapsing to nothing. The ksh93 entry is redundant under this rule, as it was under the old one, because its digits are stripped. The comment says a leading "r" is already handled, so rbash can go too. I add the other shells people actually run: oksh, osh, mrsh, bosh, csh, tcsh, fish.

For shell options, matching only "--command" is too narrow. yash has --cmdline and --stdin, and zsh has --shinstdin. Instead of chasing each spelling, I treat any long option seen before the script operand as rereading unless it is in a small allow-list of harmless ones: "--", --norc, --noprofile, --posix, --login, --verbose and --noediting. Erring toward a report is better than missing one. In the same way, an argument to -o or -O that is not one of the known kSetOptions is now reported, because an unusual option name could switch the shell into reading stdin or otherwise change how it reads code. I still need to check that kSetOptions contains the usual names, so that "bash -o errexit" does not start warning.

One interaction needs care. The code that notes a pending "-o" argument looks only at the last character. A long option ending in 'o' or 'O' would then swallow the next word as an option name and, under the new rule, possibly report it. So option_argument is set only when the second character is not '-'. After a script operand, cmd->script is true, and long options that follow are arguments to the script rather than to the shell, so the long-option rule is limited to !cmd->script.

Tests should pin down: "sudo -s $x", "sudo -i" and "sudo --login" reread, while "sudo ls" does not. "chroot /x", "unshare", "nsenter" and "capsh" reread. "bash-static -c", "sh.distrib -c" and "tcsh -c" are recognised. "yash --cmdline" and "zsh --shinstdin" reread, but "bash --norc --posix script.sh" does not. "bash -o pipefail" stays quiet while "bash -o oddoption" rereads, and a long option ending in 'o' does not consume the next word.